The query-input tests cover the search-mode radio buttons in two places. One test checks that a mouse click on a mode switches the heading and hands focus back to the text box. A separate test checks that a keyboard mode change keeps focus on the button. Both are one behaviour seen from two inputs, so they should be a single test that tells the whole mode-switching story in one place.

Today ModeClickSwitchesHeadingAndReturnsFocusWithSelection clicks Option1[0] and checks the heading and the Text1 contents. It then right-clicks Option1[1] with Combo1 focused and expects no switch, with focus landing on Text1. KeyboardModeChangeKeepsFocusOnTheButton is a separate test. It focuses Option1[0], presses Right, and expects Option1[1] to be checked, the label to read "検索 (対象区域名)" and focus to stay on Option1[1]. I want to fold the keyboard case into the first test, placed between the left-click and right-click steps, so the focus rules for mouse and keyboard sit side by side.

Ordering matters. The right-click step expects Option1[0] to still be checked afterwards. The keyboard step leaves Option1[1] checked, so after its checks I press Left on Option1[1] to return to the first mode before moving focus to Combo1. I merge the checked state and the focus check into one EXPECT_TRUE. The heading keeps its own equality check so a wrong label still prints its text. The merged test should pin down three things: the arrow key moves the check, it updates the heading, and it keeps focus on the button rather than jumping to Text1.